The emulated Windows core has no way to show its composed screen or take pointer input. A host can only run it headless and count leaked GDI objects, windows and COM objects. The screen should be visible in a real desktop window, scaled up if wanted, with mouse clicks and touch coming in as pen input. Hosts also need a way to read back the current screen pixels for tests.

Today the header exposes lifecycle and leak counters: LiveGdiObjects, LiveWindows, ComInitCount, LiveComObjects. Nothing hands back what the composed screen looks like. I want two things. The first is a pixel snapshot, a ScreenImage with width, height and a row-major vector of DWORD 0x00RRGGBB. That needs <vector> in the header. The second is an SDL2-backed display.

I keep the display to open, wait and close, and let the host keep its ordinary PeekMessageW/DispatchMessageW loop. DisplayWait slots in where the host would otherwise idle. It presents the screen only if it changed, sleeps until the next timer or display input, turns mouse-left and touch into pen input, and posts WM_QUIT when the window closes. It won't work with a manual clock, since sleeping on real time then makes no sense. It takes the screen size, so HostStart must come first. DisplayOpen returns false with no display, no SDL2 or a manual clock. DisplayWait returns false at once when nothing is open, and DisplayClose is harmless twice. The implementation file, probably an optional SDL2 build link, and the docs still need changes. Tests should pin CaptureScreen's dimensions and pixel format after drawing known colours, and DisplayOpen failing under a manual clock.